The batch command line can only turn settings on. Keep ratio, overwrite, smooth resizing, forcing a side and the output type fall back to the settings file whenever they are left out, so a user whose settings say "keep ratio" or "overwrite" cannot turn that off for a single run. Please make every such setting switchable both ways: --no-keep-ratio, --overwrite, --quality-resize and --no-force. Make --size WxH mean exactly that size. Support the usual forms: --opt=value, values that start with a dash, "--" before file names, options after the files, -h, -q and --version. Error messages should name the problem precisely. A convert run that would silently copy must be refused, and so must copy --type.

Today BatchCommand stores the switches as plain bools: keepRatio, forceWidth, forceHeight, fast and noOverwrite. Naming is an int index, and type is a string that holds "No Conversion" for none. A false bool cannot tell "not given" apart from "turned off", so CommandJob can only let the command line push a setting one way. Everything else comes from the settings file. That asymmetry is the root problem. The stringly and int-typed fields also make the tests compare against magic values like 3 and "No Conversion".

I'll turn each switch into a std::optional holding a real type. keepRatio becomes optional<bool>, overwrite becomes optional<bool>, force becomes optional<ForceSide> with Neither, Width and Height, and speed becomes optional<ResizeSpeed>. Naming and type become optional<NamingOption> and optional<OutputType>. For each option pair, the last one given wins. For force, that means --force-width, --force-height and --no-force simply overwrite one value. CommandJob's interface follows: naming() and outputType() return optionals and resizeSpeed() returns the enum. Every other implementer of that interface, probably the wizard's, still needs a look and a matching update. The key constants move to typed SettingsKey pairs, which should make reading these values less error-prone.

For the parsing conventions I'd rather not extend the current parser by hand. QCommandLineParser already handles --opt=value, "--", options after positionals, and single-dash short names. Its error texts, "Unknown option 'x'." and "Missing value after '--out'.", are what I want users to see. One detail is a value that starts with a dash, as in --seq -01: a valued option has to take the next word as its value. My own checks still produce the domain messages: "the mode is thumbs, rename, copy or convert, not shrink", the --type, --quality and --size texts that echo the bad value, and the --html .htm requirement. I also add a bare "no mode given". The mode word is positional, so -h and --version must be handled before the parser complains about a missing mode.

--size needs care. W alone still means W by W and leaves the ratio setting untouched. WxH sets exactSize, and unless --keep-ratio is also given it turns keep-ratio off, even if the settings say Maintain Ratio=1. The force side stays whatever the settings say, since it only matters when the ratio is kept. The output folder should be normalized, so "/tmp/x/" comes out as "/tmp/x".

Two mode rules need attention. "copy --type gif" is a contradiction, and I'll reject it at parse time with a message pointing to convert. "convert --type none" is rejected as before. A bare convert is subtler: parsing cannot know what the settings file says. If the file says No Conversion, the run would quietly copy. So checkBatchJob, now included from batch/jobchecks instead of the wizard rules, must refuse it with "convert needs an output type: the settings file says No Conversion; give --type".

The tests should pin each behaviour. The bad-usage table checks every message by prefix. The conventions test covers "=", dash values, "--" files, last-wins pairs and trailing options. A table of two opposite settings files checks that each switch goes both ways through CommandJob, including the WxH-versus-W difference. A last test checks that convert is refused without --type and passes once one is given.